Each convert engine's rescan repeats the same scaffolding: it builds a walked set from the scanned roots, lists the roots, and walks the files under each root. I want that boilerplate gone from the engines. Rescanning should behave exactly as it does today, with less duplicated code to keep in sync.

Today VideoConvertEngine::rescan builds a ScanSupport::WalkedSet with holdingRoots(scannedRoots_). It then calls listRoots over items_, and inside that lambda calls forEachFile with recursion set to true, the shared walked set, and a callback that forwards each file to addFile. HeicConvertEngine and TextEncodingEngine repeat the same three steps with a different flag or callback, so the walked-set setup is easy to get subtly wrong in one copy. I will fold those steps into a single ScanSupport::listFiles that takes items_, scan, the roots, the recursion flag and the per-file callback.

The new helper has to create the walked set from the roots itself and share it across all roots, as the current code does. Otherwise files reachable from two roots would be added twice. The callback keeps its (path, insideFolder) signature because TextEncodingEngine relies on insideFolder. Video passes true and Heic passes false, as now. The skipped-count bookkeeping and signal emission stay in rescan. A test should pin down that overlapping roots yield each file once, that the flag is honoured, and that insideFolder is reported correctly.